Computing distances from measured points to a reference cloud is slower than it has to be when no maximal distance is given. Each nearest search then starts with an unbounded radius, so it cannot skip any part of the tree until it has found a first candidate. Measured points usually arrive in scan order, with neighbours close together. The wanted outcome is faster distance computation that returns exactly the same distances as today.

Right now calcDistances runs an OpenMP parallel for with dynamic scheduling. For each measured point it calls tree.searchNearest with a radius that is either maxDist or, when maxDist is 0, infinity. Every query starts from nothing, and the search only prunes once it holds a candidate. Consecutive measured points usually lie next to each other, so the reference point found for one is probably close to the next. Its distance is a valid upper bound on the next point's nearest distance, and with that bound the search can skip distant subtrees from its first step. The searchPass in the other file already does this with lastFound.

To do the same here I split the parallel for into a parallel region and an omp for, so each thread can keep its own lastFound. A single shared value would race, and with dynamic scheduling the previous index might belong to another thread anyway. A per-thread value is still usually close, because indices come in order. For each query I take the smaller of radius and the distance to lastFound, computed in double and widened by the factor 1 + 1e-5. Without that widening, rounding could leave the true nearest point just outside the bound, and the search would return nothing or a different point. With it, the distance written to distances[i] is unchanged. The tie case is fine, since only the distance matters, and the comment is reworded to say so. lastFound is only updated when q is non-null. The bound never goes above maxDist, so the maxDist behaviour stays the same.

A test should compare the results against a brute-force nearest distance, with and without maxDist, across several thread counts. It should include points lying exactly at ties and points beyond maxDist.